When imagedump converts a JPEG to a PPM at full size, it decodes the whole picture into memory and only then writes it out. For a large true-colour JPEG this means the decoded picture sits in memory whole before a single byte reaches the file. That is wasteful, and it can fail on very large images. Full-size colour JPEGs should go to the PPM as they decode. The output must be identical to what the picture decodes to, grey JPEGs must keep working, and a write that fails must still exit with 1 and leave no partial file behind.

Today imagedump's full-size path decodes into CxImage, which stores every pixel. After that, WritePpm pulls rows back out through its `row(y, out)` callback into a temp file beside the target, and renames that file over the target once it is whole. So the picture is never duplicated as output, but the decoded bitmap is still held in full. The fix has to live in the decoder: CxImage needs a way to hand out each RGB row as libjpeg produces it, in place of storing it. Teaching imagedump to read the JPEG in pieces would not help, because the bitmap is built inside CxImage.

I'm giving CxImage a RowSink with Begin(width, height) and Row(rgb). Rows come top first, red first, and false from either call stops the decode with "JPEG: the rows were refused". This applies only to true-colour output. Grey and quantized pictures are stored as before and Begin is never called, so imagedump still reaches its stored-picture path for grey input. The image keeps its size but no pixels. To share the temp-file-and-rename logic, I'm moving it out of WritePpm into a PpmWriter class, whose destructor removes the temp file unless Finish renamed it. A PpmSink wraps that writer. The sink is set only when the fitted size equals the decoder's size. If the decode fails, the sink's writeFailed flag decides between the message "cannot write the output file" and the decoder's own error. If Begin was called, Finish is the whole remaining job and the resample step is skipped.

There are edge cases to keep straight. When the output folder does not exist, Begin fails at fopen, the decode is refused, and nothing is left behind. A grey JPEG must not touch the sink at all, and its stored picture must still be written the old way. A refusal partway through must not leave a half-valid image.

The imagedump test should decode both a subsampled colour JPEG and a grey JPEG at full size. It should check the header and that every byte matches GetPixelColor, with rows flipped. It should also show that writing into a missing folder exits with 1 and leaves no `.tmp` file. The decoder tests should compare the sink's rows against the stored bits, check that grey input bypasses the sink, and cover refusal in Begin and at a later row.